On a category screen reached from Sections, keyboard focus is lost whenever the list redraws. A user highlights a subcategory or package with the keys and presses Return to open it. When they come back, or when the rows are read again (for instance after queueing a package from its page), no row is highlighted any more. The row the keys were on should stay highlighted and show the same package or subcategory, even if other rows now come before it. If that package is gone, no row should be highlighted. This matters so that keyboard navigation can go on from where it was.

Today `updateUI` only returns early while scrolling, refreshes the bar buttons and calls `reloadData` on `table_`. `applyRows` swaps in the new `source_`, `groups_` and `sections_`, refreshes purchases and bar buttons, and reloads as well. Neither one restores the highlighted row. The reload drops the table's highlight, so the keys have nothing to go on from when the screen returns from a page, or after a rebuild from `startRebuild` finishes.

The two paths need different fixes. In `updateUI` the rows keep the identifiers of the last rebuild and only their drawing changes, so I can read `indexPathForHighlightedRow` before the reload and set the same index path afterwards. In `applyRows` the rows themselves can change. A new package or subcategory can be inserted ahead of the highlighted one, so the same index path would land on the wrong row. I need to record what the row showed before the swap and look for it in the new rows. The first section shows subcategory or group names from `groups_`, and the rest show package identifiers through `identifierAt`. So the recorded content is a flag for package or not, plus a name. I'll keep the old index path when it still shows the same content, and otherwise search for the content. For names I search `groups_.rows()`. For packages I need a lookup of an identifier's position in the sections model. `PackagesTableViewController::rowOf` already loops over the sections dictionary for this, so I'll move that loop into `PackageListModel::positionOf` and have both callers use it. On this screen the section index must be shifted by one when the subcategory section exists.

Edge cases: the highlighted package may be deleted, or the subcategory section may vanish. In both cases nothing should be highlighted, so a missing result means no call to `setHighlightedRow`. Reading a name row must bounds-check the row against `groups_.rows()`. A name match is only valid while `hasSubcategorySection()` is true.

The test should cover four cases: a package and a subcategory, each after a plain `updateUI` and after a rebuild that adds an entry sorting before them. In each case the highlighted index path must equal the row's new position, and that cell must draw as highlighted. The subcategory case should confirm that the row really moved. A final case deletes the highlighted package and expects no highlight afterwards.